When a scanned file carries enormous tag values (tens of MiB), its record can't fit in any response frame, and the scan's batched responses break. Such a record should still reach the host, without its oversized values, as if those tags couldn't be read. Batching should behave the same way across handlers.

Today MediaProcessor keeps its own amf_encoded_ecma_array batch plus batchSize_. append pushes any value and flushes through request_.SendResponseData once the count reaches batchSize_. finish pushes the report and sends with done set to true. Nothing checks whether a single record fits in a frame, so one file with huge tags makes the batch unsendable. FileHashHandler repeats the same push, count, flush pattern. I'm moving it into a shared ResponseBatch that is built from the request and batch size. Its add reports whether the record fit, and it has finish and flush. That gives one place to enforce the frame limit instead of two copies of the logic.

append now takes an amf_object. When add refuses the record, I rebuild it keeping only entries whose get_size is at most 1 MiB and add that reduced object. A test should feed a record with one oversized tag and check that the record is still sent, without that key. It should also check that the final report still goes out with done set.